The vehicle numbering goes wrong in two cases, under both the default and the robust profile. First, when a small piece splits off a car for a single frame, the next frame's merged record can be matched to the piece instead of the car, so the car loses its number. Second, at high frame rates such as 25 fps, a one-frame backward step of the mask edges is taken as a large reverse speed, and the car gets a new number on the following frame. In both cases the car should keep its number.

The test helpers build every frame with a fixed time of 0.2 s per frame: `lista` stamps each record with `0.2 * f`. That hides everything that depends on the frame rate. The speed error I want to cover only shows up when frames are close together, so `lista` needs a period parameter. `numera` also gets one, which it passes on to `lista`. The default stays 0.2, so every existing scene builds the same records as before.

The first case is a piece splitting off the car. Frames 1 to 3 have the car moving steadily on "inf". Frame 3 also has a short 2.0-long record ahead of it. On frame 4 a single 5.5-long record covers both. The piece is new, so it has no speed yet, and its front edge matches the merged record's front end exactly. The car's predicted rear is only 0.5 m off. My guess is that the matcher scores the piece's zero-speed fit as the better one and hands number 2 to the merged record. The car that has been tracked over several frames should win over a one-frame object with no motion history. The expected numbering is 1; 1; 1 and 2; 1, under both profiles. I add it to the `scene()` table, so both the normal pass and the reopen pass (`riapri`, which rebuilds the tracker from the saved lists) check it.

The second case is about speed. At 0.04 s per frame, the car's edges go from 100–109 to 98–107, then on to 101–110 and 102–111. Going by the comment, the car moves at 12.5 m/s and the mask steps back 1 m on frame 2. Treated as a speed, that step gives about −25 m/s. The prediction for frame 3 then falls 2.5 m from where the car actually is, which is probably enough to fail the match and assign a new number. A car on a given half of the road only ever moves in that half's direction. So the fix in the tracker should refuse a velocity estimate with the wrong sign for that half, instead of tuning tolerances. It could clamp the value to zero or keep the previous speed; I still need to check where the speed is computed to see which fits. Widening the match gate would be the other option the code suggests, but that would just hide the sign error and make mismatches between close vehicles more likely.

The first case probably needs its own change in the scoring. A candidate with no speed history should not win just because it is static and one edge lines up. I need to look at how `RobustTracker` and the default path weigh front-end fit against rear-end fit before deciding how to break that tie. Both profiles are expected to give the same result, so the fix cannot live only in the robust branch.

Some edge cases need care. A car that really stops should still report zero speed and not be pushed forward. A "sup" car moves the other way, so the direction check has to come from the half, not a fixed sign. The existing scene "length shrinking while leaving the band" depends on the length change still starting a new number, so the new handling must not swallow real splits.

The tests should pin down three things. The split-piece scene must give the expected numbers with and without reopening. The backward-step sequence at 0.04 s must keep number 1 on all four frames under both profiles. And the existing scenes must be unchanged at the default period, which the default argument keeps intact.